The Python binding's method tables spell out every fast-call entry in full: the name, the function wrapped in the fast-call cast, the `METH_FASTCALL | METH_KEYWORDS` flag pair, then the docstring. The same pattern repeats for almost every entry across the extension's tables, and each table ends with a hand-written null sentinel. This is noisy, and a flag or cast can quietly drift from what the C function expects. I want these tables written in a shorter, uniform form, with each registered name and docstring staying exactly as it is now, so Python users see no change.

The `products_functions` table today registers `reduce_rows`, `choose_shift`, `code_labels`, `hash_labels` and `rehash_labels`. Each is a brace initializer of four parts: the name, `QK_FASTCALL(f_...)`, `METH_FASTCALL | METH_KEYWORDS`, and a multi-line docstring. The table ends with `{nullptr, nullptr, 0, nullptr}`. The other tables (`core_methods`, `acc_methods`, `minimize_functions`) use the same shape for their keyword-taking fast-call entries. So the cast and the flag pair are copied for every one of them. Nothing is broken today, but the repetition hides the part that actually differs, the name and the docstring, and invites a slip such as a missing `METH_KEYWORDS` on a function that parses keywords.

I want one entry macro, `QK_METHOD(name, fn, doc)`, that expands to the same four-field initializer. It wraps `fn` in `QK_FASTCALL` and supplies `METH_FASTCALL | METH_KEYWORDS` itself. I also want `QK_END_METHODS` for the all-null sentinel. A macro fits better than a constexpr helper that returns a `PyMethodDef`, because it reuses `QK_FASTCALL` directly and keeps aggregate initialization of a static array with no extra machinery. The macros probably belong in the shared header that already defines `QK_FASTCALL` and `QK_ENTRY`, so every binding file can use them.

I am deliberately not folding in entries with other calling conventions. `grow` in the accumulator table stays as `QK_ENTRY(acc_grow)` with `METH_O`. A single macro that hides the flags only makes sense for the one convention it encodes. Methods with other calling conventions keep their explicit form unless I add a separate variant later, and I won't do that here.

The docstrings must carry over byte for byte, in particular the first line followed by `\n--\n\n`. CPython reads that to build `__text_signature__`, and it is what `inspect.signature` reports, including `$self` on the methods. Adjacent string literals still concatenate inside the macro argument, so splitting the docstring over lines stays fine. Commas inside the docstrings sit within string literals, so they cannot split macro arguments. The sentinel must still be the all-null entry, or module and type setup would read past the array. A trailing comma after `QK_END_METHODS` in the array initializer is harmless. `minimize`'s docstring already starts on its own line after the name and function, and the macro accepts that layout too.

Beyond this file, the same conversion goes into the core, accumulator and minimize tables so the style is uniform, and the header gains the two macros. I should also check any remaining tables I don't convert now, so none is left half in the old form. The old spelling still compiles, though, so a missed one would not break anything.

A test should pin down that the public surface is unchanged. For each converted function and method, it should check that `__doc__` and `__text_signature__` match what they were, and that keyword arguments are still accepted, for example `reduce_rows(..., shift=None, weights=None)` and `hash_labels` called with keywords. It should also check that the module still exposes exactly the same names. A plain build across the supported compilers catches any macro expansion problem.